When a serial port error arrives while a firmware update is running, the worker aborts the update and also schedules its own port-loss handling. That handling closes the port and emits "disconnected" behind the update's back, ahead of the update's own failure report. The update should be left to report the failure and close the port itself. When idle, the port should still be treated as lost exactly once.

Today reportPortFailure sets the state to Aborted and returns early only in the first branch. Any later error, such as a second one while the state is already Aborted, falls through to queuing handlePortLoss. The test shows the effect. Two errors during WaitingForReceiver end with one "disconnected" and the state at PortClosed, the same as when idle. The update routine reports the failure first and closes the port afterwards, so the queued loss handler cuts across it. I plan to return early when m_state is Aborted or m_updateInProgress is set. That covers an update that is already stopping and one still querying the device. Both own the port, and only an idle worker should queue handlePortLoss. I prefer this to guarding inside handlePortLoss, because the decision belongs where the failure is classified.

For the test, I add an "after" column to portErrorsAreReportedThenActedOn_data. The idle row keeps expecting PortClosed and exactly one "disconnected" after kSettleMs. The update row now expects the state to stay Aborted and zero "disconnected" events. Both rows still check that the second error's text, "串口错误：second", is the reported failure reason. The m_updateInProgress path, an error while the device is being queried, probably deserves its own case and still needs a look.